Today a crash loses every unsaved edit, and the command line only understands an exact first argument of --help or --version. Wanted: the editor records changes as they happen so work can be recovered after a crash, with a --no-journal option to turn that off. Wanted too: conventional option parsing, with usage mistakes reported on the error stream and exit status 2.

The Editor struct now holds the settings, the LineGrid, the single-record Undo and a FileSystem pointer. Nothing in it keeps a running record of edits, so there is nothing to recover after a crash. I am adding a Journal member next to Undo. Every edit already goes through the undo record, so NoteInJournal can reuse the UndoMode cases and tell the journal which lines changed, both when an edit is made and when it is taken back. I am not building a second edit hook. The header needs files/journal.h.

Flow today has only kContinue, kQuit and kFatal, and kFatal ends with status 1. A wrong command line must be told apart from a fatal error, so I am adding kMisused, and main returns 2 for it. Unknown options and two file names should produce kMisused. The usage goes to io.err, which main must set to stderr. Tests should check that "--" lets a file name begin with '-', that "-" alone counts as a file, and that --no-journal turns recording off.